On the grade screen the two evaluate buttons, one for boys and one for girls (Command3 and Command4), do nothing. After typing a pupil's five test results, the teacher gets no levels. Clicking either button should grade those results against the norms for that sex and the screen's grade, and fill the eight result cells. When a value stops the grading, the teacher needs to see which field caused it and why, and that hint should go away once the field is edited.

Numbers and the date label should follow the application's locale, which is the system's unless the application sets another, so that tests can fix the format.

Today `buildControls` wires only the clear and back buttons. Command3 and Command4 are built but never connected, so the screen collects values and never turns them into levels. The date label is formatted with `QLocale::system()`, which a test cannot override.

The grading rules themselves belong in `Evaluar`, which takes the test inputs, the current cells, the norm and count range, and a locale. It returns new cell texts plus which entry, if any, stopped it and why. The screen's job is only glue. `evaluate(Sexo)` needs four things:
- read `m_entries[2]` through `m_entries[6]` into `EntradasPrueba`;
- snapshot the eight `m_results` texts as the "before" cells, since `Evaluar` probably leaves the cells it never reaches as they were;
- pick the norm and range with `normaPara` and `rangoConteoPara` for the sex and `m_grado.grado`;
- write every returned cell back through `setResultCell`, so whatever formatting that helper applies stays in one place.

The two buttons differ only by `Sexo`, so each connects to a lambda calling the same method.

To report a stop, I could pop up a message box. Instead I tint the offending field's base colour, put the reason in its tooltip and also in its accessible description, so a screen reader gets it too. A modal box would interrupt data entry, and once dismissed it leaves no trace of which field was wrong. Only one entry can have stopped an evaluation, so I keep a single `m_marked` pointer rather than per-entry state. `unmarkEntry` restores the palette with a default `QPalette()`, clears both texts and nulls the pointer. The switch over `r.paro` maps each test to its entry index, and `Entrada::Ninguna` marks nothing. Focus then returns to `m_entries[0]`, ready for the next pupil.

On edge cases, each evaluation first clears any previous mark, so a run that gets past the old stopping point leaves no stale highlight. For edits, every entry's `textChanged` is connected with a check that it is the marked one, so typing in an unrelated field keeps the mark. `clearEntries` probably unmarks as a side effect when it empties a marked field that had text, because `setText` emits `textChanged` when the text changes. If the marked field was already empty, nothing fires and the mark stays, which needs a look. `unmarkEntry` returns early when nothing is marked, so it is cheap to call freely.

For the locale, I pass a default-constructed `QLocale()` to `Evaluar` and use it for the date label too. That is the system's locale unless something calls `QLocale::setDefault`, which a test can do to pin a decimal separator. The header needs `Normas.h` for `Sexo`, declarations for the three new methods, and the `m_marked` member initialised to null. The source includes `Evaluar.h`.

Tests should cover four cases:
- Clicking Command3 and Command4 with valid values fills the eight cells from the matching norm, and the two sexes can differ.
- A bad value in one test field tints that exact entry and sets its tooltip and accessible description to the returned reason.
- Editing that field clears the mark, while editing another field does not.
- After `QLocale::setDefault` to a comma-decimal locale, an input such as "7,5" is read correctly and the date label follows the same locale.